A move line read leniently reports whether it was well formed through an optional fault, so "no fault" means success. This reads backwards beside the codebase's result-style errors. The well-formedness verdict should read as a pass-or-fail result that carries the first fault on failure, matching the rest of the code.

Today `ReadMoveLine` pairs the always-present `RecordPosition` with `std::optional<MoveLineFault> fault`. Callers test `if (move.fault)` to mean "damaged". The record reader and the strict parser both do this, so a present value signals failure. Other code is moving to `Result` from base/result.h: the position-line parser and the search position's bookkeeping check both now return `Result`. The lenient reader is the odd one out. I turn the field into `Result<void, MoveLineFault> well_formed`, so that `!read.well_formed` reads as "not well formed" and `.error()` gives the column and text.

The lenient contract stays the same. A position is always produced, and only the verdict beside it changes type. That is why I keep the struct rather than returning a `Result` holding the position. `FieldReader::finish` has to wrap its stored first fault in `Failure`, or return an empty success. The record reader and the strict parser switch to the new test. Tests should pin down that a line of exactly 299 well-formed characters passes. They should also check that a bad field fails, still reporting its column and message, and that a failing line keeps the leniently read position.